The runs per day come from a separate daily.log pipeline that reads result.log a second time after every search. That costs an extra pass over the output. The per-day counts of "用户id:" lines should come out of the search itself, in the runs file, so the day chart can read them from there.

Today RunsFile::complete writes the trailer: one "# file" line per trail file and an optional "# span" line, then the header over kUnfinished. The per-day run counts come from a separate shell pipeline that the query runner starts beside the statistics commands, and it reads result.log again. The printer thread in runSearch already knows the local day of each event through the formatter. So it can count the lines that have 用户id: there, gated on options.interpret, in a std::map and hand them back sorted in SearchResult. That removes the extra pass and the daily.log file with it.

In complete I add a runsPerDay parameter and write one "# day YYYY-MM-DD N" line per entry, after the span. The day goes through appendSafe like the path does. Every caller has to pass the vector, including main. The reader's parseTrailLine has to accept the new line and reject a malformed date, a zero count or a repeated day. A test should pin the order of the trailer lines and that counts round-trip. It should also check that no "# day" line is written when there are no runs.